When a solver run finishes, the main frame's status bar reports it with the log's path. That path is raw file-system bytes and need not be UTF-8. A non-UTF-8 project name can then show up garbled or empty. The status line should show the name the same way the window title does.

Today OnReapTimer polls m_children for finished processes and passes FinishedText(end) through wxString::FromUTF8 before setting it as status text. FinishedText carries the log path, and a path is just bytes. With a project name that is not valid UTF-8, FromUTF8 probably yields an empty or broken string, so the user loses the one line that says where the run's log went. The log path can also now be cut to fit the folder's name limit (at the start of a UTF-8 character, or where it falls if the name is not UTF-8). The message therefore has to cope with whatever bytes end up there.

The window title already solves this conversion. I'll reuse quarn::gui::WindowText, from platform/gui/WindowText.h, instead of writing a second lenient decoder here. That keeps the title and the status bar showing one name identically. A short comment says why the path isn't treated as UTF-8. The stop of kReapTimer when nothing is running stays as it is. A test should finish a run whose project name contains invalid UTF-8 and check that the status text is non-empty and matches the title's rendering of that name.